Some IGES writers leave a B-spline curve's (type 126) parameter range at [0, 0]. Real files carry B-rep edges written this way, and other readers take them as the whole curve. Our importer leaves such curves out and reports them as "of an empty range". A line written this way is dropped, alone or as a member of a composite curve, and the model loses edges. Such a curve should come in over the full span of its knots. Only a curve whose knots also span nothing should still be left out and named.

Today `TIGESEntity126::DecodeInto` copies the knots and then takes `V0` and `V1` from the file as `MinTParameter` and `MaxTParameter`, unchanged. The importer then names a curve whose range holds nothing as "B-spline curve (type 126) of an empty range" and leaves it out. As a composite's member it adds nothing. The existing test pins exactly that: a line with knots [-1, 0] and range [0, 0] is refused. A range that runs past the knots, such as [-2, 0.5], is held to them and imported. A range that sits partly inside, [-0.5, 0], comes in.

The trouble is that [0, 0] is not really an instruction to draw a point. Some writers put both ends at 0 when they mean "the whole curve", and the peers that read those files draw the edge over its knots. So when the decoded range is not increasing, I set the range from the knots: `Knot(M + 1)` to `Knot(K + 2)`, the interior span of the knot vector for degree M and upper index K. I test `!(V0 < V1)` rather than `V0 == V1`. That way a reversed range such as [0.5, -0.5] falls back to the knots too, and so does a NaN from a damaged field. A curve that leaves no range at all is then read as its writer meant it.

I do the fallback at decode time, not where the curve is rejected. That keeps every user of the decoded `TBSpline` on the same range, whether the curve is on its own or a composite's member. It also means the existing rejection and its message probably need no change. A curve whose knots are themselves degenerate, like knots [0, 0] with range [0, 0], still ends with an empty span after the fallback. It should still be left out and named. I still need to check that the rejection runs after decode and still fires for that case. The clamp that holds a range past the knots should also see the knot span unchanged.

The test needs reworking. I rename it to say what now happens, and give the line helper knot ends as well as range ends so both can vary. The cases are: range [0, 0] over knots [-1, 0] imports, giving two items with the model. A reversed range imports. The past-the-knots and partial ranges still import. Knots and range both [0, 0] are left out, the message is printed, and only the model remains. In a composite, the line over knots comes in with the composite, three items in all. In a composite, the degenerate one is still named and the count is two.

Counting items is not enough, because a curve squeezed to a point would still count. I keep the check that each item has nonzero X extent. I also check that the last item in, the line or the composite holding it, ends at (1, 1, 0), the line's end control point. The tolerance is 1e-5, since a range held to the knots sits 1e-6 inside. I make the count check an assertion, so that indexing the last item cannot run past the list when the count is wrong.